Every form and dialog builds its push buttons the same way: create the button, set its object name, then place it from twip design coordinates. That code is repeated everywhere, starting with the pause/resume button on the main game form. One shared way to make a button is wanted, so each button's design place is stated once and placement stays consistent.

Labels already have a shared helper, designLabel, that places them from twip coordinates. Buttons have no such helper. The Resume Game button in frmQLX::buildControls, and the OK and Cancel buttons in diagUN, diagWow and frmStats, each repeat the same three steps. I will add designButton next to designLabel. It creates the QPushButton under its parent, sets the object name from a Latin-1 name, and sets the geometry with tw.rect. The header then needs a forward declaration of QPushButton, and the source file needs to include QPushButton. Per-button settings such as fonts, setDefault, autoDefault, hide and connects stay with each caller.

One thing I must check: frmQLX builds its geometry from separate tw.x and tw.y calls. I need to confirm that tw.rect scales width by x and height by y in the same way, so the button lands exactly where it does now. The oddly spelled name "cmdPuase" stays as it is, because other code may look it up. A test should check that each button keeps its object name, text and pixel geometry.